Several source and test files have lines that run past the project's column limit: long EXPECT_EQ assertions, simulated(...) calls with inline JSON, long case labels in the notification-name switch, and similar. Running the formatter over the tree therefore rewrites them, so formatting checks and reviews pick up unrelated noise. I want these files brought into line with the project's formatting style, so that formatting the tree leaves them untouched. Behaviour, test inputs and expected strings must stay exactly as they are. This is purely a layout cleanup.

In this test file, a few statements in the Timeline and NotificationCenter tests sit on single lines that are too long. One is the EXPECT_EQ that compares recorder.heard against the single-element vector holding the launch notification for pid 600. Another is the comparison of axElements(ax, window, "AXChildren") with the vector built from elementById(*platform, "new"). The simulated(...) call that opens ARelaunchUnderTheSamePidIsANewApplication is also too long, as is the assignment of later from center.addObserver with its small lambda. The eight-notification expectation is already wrapped, but not in the form the formatter settles on. The same problem appears in the notification-name switch, the recording code and other test files.

There is no functional bug here. The lines were probably written without running the formatter, and now any formatting pass produces churn. I want to settle on the formatter's output rather than wrap lines by hand. If I wrap by hand, the next pass would still rewrite those lines. Raising the column limit would hide the problem without fixing it. So I'll accept whatever the tool chooses, even where the result looks a little odd. The clearest case is the vector of eight notification names: it ends up with two strings packed onto some lines, after a break right after EXPECT_EQ(. That reads less neatly than one name per line, but it stays stable.

Raw string literals need care. The formatter can only break outside a literal, so for the relaunch test it moves R"( onto its own continuation line after simulated(. The JSON inside, including the timeline with the terminate at 1 and the relaunch of pid 5 at 2, keeps its exact bytes. The same applies in the monitor test, where the literal is joined with codex using +. Only the positions of the + operators move there; the text of the literals does not. I'll check that no whitespace inside any literal changes, because the JSON is parsed and the capture output is compared exactly.

Ordinary string literals are a second risk. In the tree-capture tests the formatter splits "AXChildren count=0" and the "origin at the upper-left of the primary display." line into adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged. I'll still confirm that the space before "count" and before "display" ends up at the end of the first piece, as it should.

The other affected files need the same sweep. In the notification-name switch, the three longest cases for launch, terminate and space change, and the two for session resign and become active, move their return statements onto the next line, while the shorter cases stay on one line. In the recording code, the lambda passed to std::all_of in gone() gets its body broken out, and the displays_ push_back call wraps its braced initializer. The Describe and ModeSummary tests get similar wraps. None of these edits touches a condition, a value or a call order.

No new test is needed. What matters is that every existing test, including Timeline, NotificationCenter, TreeCapture, ValidationMonitor and Describe, passes without any change to its expected values. The real check is that the formatter produces no further changes on the touched files. If the project has a format check in CI, it should pin that down; otherwise running the formatter in check mode locally does the same job.